Today the memory estimate models the text of every view itself: it keeps its own per-tensor and per-operation counts, including several encodings of each name, and guesses each view's size from those. Whenever a view's output format changes, the estimate can silently stop being an upper bound. Each view's size bound should instead be defined alongside the code that writes that view. The counts it is built from should be shared with the schedule I/O library. The estimate should still be an upper bound for schedules that compile, and still cost time that does not grow with tile count.

Right now MemoryEstimate gathers its own counts in private structs. TensorCounts holds tiles, rank, the producer, and four name lengths: display, JSON, XML and report. OperationCounts holds output, inputs, shape digits, transfers and three name lengths. Alongside those it keeps the tile count and the digit widths of tile, tensor, operation, phase and address numbers. The per-view costs are then derived from these numbers inside the estimate. That means the estimate has to know how the summary pads its name column, how the trace escapes quotes, and how the SVG escapes XML, all far from the code that actually writes those bytes.

That separation is the real problem. The schedule JSON writer is moving into the schedule I/O library, and the library will also own the record counts. So the estimate's private copy of that knowledge has nothing left to mirror, and it would drift further. I'll give each view a size bound next to its writer. The summary's bound follows the capped name column and adds a second row for operations with an exchange. The trace's bound escapes names the same way the writer does. The memory map counts XML entities with the same table its escaping uses. Each bound takes the graph and a ScheduleCounts, so it can run before the schedule exists.

I considered an alternative: keep precomputed name lengths in the counts so the estimate never touches the graph again. But then every new encoding a view needs becomes another field in the shared counts, which is exactly the coupling I want to remove. Instead, the estimate holds a reference to the graph and the library's ScheduleCounts, and the views read names directly when they compute their bounds. That reference creates a lifetime rule. The graph must outlive the estimate, and I'll delete the constructor that takes an rvalue graph so a temporary cannot bind to it. The debug text is written by the library and has no view beside it, so its bound stays in this file. I'll update the header comment to say so.

Edge cases I need to handle. Sums must still saturate at 2^64 - 1; the bound arithmetic probably saturates through ByteBound, but I need to confirm. The constructor must still throw std::overflow_error for a tensor whose byte count exceeds 64 bits, since it now delegates the counting. A tile index beyond a tensor's tiles should contribute no block to the memory map. Names containing quotes, backslashes or XML-reserved characters must be counted at their escaped length. Summary names longer than the cap must be counted at the cap width.

Other places need to follow. The estimate's implementation has to drop its own counting and call the per-view bounds. The HTML report's extras (its page, its JSON document, the allocation lists and the verifier state) still have to be accounted for there. The views header re-exports schedule_json from the library, so callers that used the tool's own version need a look.

Tests should pin down three things. First, for several graphs, each view's actual output length must be at most its stated bound. Those graphs should include names with quotes, backslashes, ampersands and angle brackets, very long operation names, operations with and without transfers, and memory-map tiles that no tensor reaches. Second, the estimate as a whole must still bound what compile and the views really use. Third, constructing an estimate from a temporary graph must fail to compile.